The library's diagnostic trace hook throws every line away, so hosts cannot see what the library reports, and its checks of broken invariants have nowhere to go. An application should be able to route the library's lines into its own trace, leveled as Info, Warn or Error, from any thread, and receive invariant breaks with their source file and line. The skin folder also should be reachable from the library's Manager, since everything that loads art by file name depends on it.

Today M_Trace is declared as the library's trace hook and its definition is empty, so every formatted line is dropped. The library also uses invariant checks through REPORT_IF, and those need a destination. I keep the library free of any knowledge of the host's logging. Instead the host hands in a plain function pointer that takes a level and a wide string. I store it in a function-local static std::atomic, so that setting it and reading it are safe from any thread. Each call loads the sink once and returns before formatting when there is none, which keeps tracing cheap when no sink is set. Formatting goes into a 256-wide-char buffer with _vsnwprintf capped at 255, and I set the terminator myself, because the truncated case does not write one. A null format trips REPORT_IF instead of crashing. M_Trace stays as the Info shortcut so existing callers keep compiling. The level numbers 2, 3 and 4 match the application's own trace counts, so the host can pass them straight through.

Invariant reports get their own SetReportSink taking condition, file and line. By default they go to the trace sink as Error lines, and a host that wants them raw can set its own. The header also gains Manager::GetSkinFolder, built from the process module's folder plus "skins\\" and the theme. A test should pin that GetSkinFolder equals the module directory plus "skins\\theme1\\", and should check that lines reach a set sink at the right level and are cut at 255 characters.